The struct for one logged dive of a customer (date, dive number, time of day, site, times in and out, max depth, trip type) is defined in the customer record header, but it is a dive-log concept. It should live with the dive code, and customer records should still list a customer's dives exactly as before.

The customer header defines `LoggedDive` right after `Customer`, for the record's dive log. Any dive-side code that wants the type has to pull in the customer header, with its `Db` and `RowView` forward declarations and all the customer structs. I want the type owned by the dive module, probably in `dives/DiveLog.h`, and the customer header only consuming it. I include that header here rather than forward-declaring the struct, because the customer record likely holds or returns the dives by value, for example in a `std::vector`, which needs the complete type. That also keeps existing includers of the customer header compiling without edits.

The definition must move unchanged. `diveId` and `tripType` default to -1 and `diveNumber` to 0, and `date` keeps the yyyymmdd key. `time` keeps "AM", "PM" or "Night", and `maxDepth` stays as typed. `DiveLog.h` must not include the customer header back, or the includes would loop. I still need to check every user of `LoggedDive`. Tests should confirm that a customer's dive log loads with the same values and defaults.